The Editar menu in the main window (Cortar, Copiar, Colar, Seleccionar tudo) should act on whichever control has keyboard focus: a text box in a child window gets its text cut, copied, pasted or fully selected. Today the menu actions have no stable names a test can find them by. When the focused control has no clipboard slots, such as a button, choosing the item should do nothing and not try to call a slot the control lacks. The focused control should also handle its own keyboard shortcuts rather than the menu taking them over.

Right now Criar_Menus adds the four edit actions inline, each with a standard key and a lambda that calls Edicao with a slot name. Edicao takes QApplication::focusWidget() and calls QMetaObject::invokeMethod on it whatever kind of widget it is. So a QPushButton or any other control without a cut/copy/paste/selectAll slot still gets an invocation attempt. The actions also have no object name, so a test cannot find them by name the way it finds other actions through Accao.

I'll build the four actions from one small table of menu text, object name, standard key and slot name. Each action gets a name ("Cortar", "Copiar", "Colar", "Seleccionar_Tudo") and a shortcut. I'll set the shortcut context to Qt::WidgetShortcut so the menu no longer captures Ctrl+C/V/X/A at window level; QLineEdit and text editors already handle those keys themselves. In Edicao I'll return early when nothing has focus. Otherwise I'll look up the slot signature with "()" appended through indexOfMethod and call it only when it exists. That is cheaper and quieter than calling first and checking the failure.

The test opens a QLineEdit in an MDI subwindow and gives it focus, waiting until it really is the focus widget. It then triggers the named actions: select all must select the whole text, cut must empty the box, and paste must bring the text back through the clipboard. Then it focuses a QPushButton, triggers Colar, and checks the button text is unchanged.